Making a big clipboard item available to the peer today means the file has to be written to disk first and only then offered. For large items, that write holds up the shadow item being sent, so the Mac waits for no good reason. What I want is for bytes already in memory to be offered at once, at their full size, while their file is written in the background. A fetch during that time must get the exact bytes, never a half-written file. A failed write must drop the offer and log a line. "offers.json" must never list a file that might be cut short.

Right now `OfferService` has one way to create an offer. `offer_file` stats a path that already exists, builds an `Offer` with a random 16-byte id and a name taken from the filename, drops any offers older than a day, and saves a snapshot of `offered_` through `OffersWriter`. Since the file has to be whole before the offer is made, the clip shadow path has to finish writing its outbox file before the shadow goes out. That write is what adds the latency. The bytes are already in memory, so making the fetch wait on the disk buys nothing.

I'll add `offer_writing(path, bytes)`. It takes a shared pointer to the bytes, makes the offer right away with `bytes->size()` as its size, and queues the write. First I'll split the id, name, time, pruning and insertion work out of `offer_file` into an `add_offer` helper so both entry points share it. Under `mu_`, that helper also records the bytes in a new `held_` map keyed by id. A fetch can then look in `held_` and serve from memory, because the file on disk may be only partly written. The bytes need to stay alive for as long as any fetch reads them. Handing out copies of the `shared_ptr` does that without the writer waiting on readers.

For the writer I'll use a single lazily started thread with a deque of ids, a condition variable and a stop flag, all under a separate `write_mu_`. The disk I/O then never runs under `mu_`, which the existing comment forbids. Spawning a detached thread per offer would be simpler, but it gives no ordering, no way to join in the destructor, and no clean `wait_writes()`. The `writing_` flag lets `wait_writes` tell an empty queue apart from a write still in progress. The destructor finishes the queued writes and then joins the thread.

There are several edge cases. The offer may be pruned before its write starts, in which case there's no path and nothing to write. A failed write has to remove the offer from both `offered_` and `held_` and log a DROPPED line. The snapshot for "offers.json" has to skip ids still in `held_`. Otherwise a crash in the middle of a write would leave a truncated file that gets offered again after restart. So `OffersWriter::snapshot` takes an optional skip map, and after a write succeeds the held entry is cleared and the file is saved again. The fetch handler needs a look to make sure it reads from `held_` for both whole and resumed ranges. The clip shadow code also needs changing: create each file empty at once so path errors still fail the shadow, then call `offer_writing`.

For the test, on POSIX I'll use a FIFO that nothing reads yet, which keeps the write stuck in progress. The test checks that a whole fetch and a fetch resumed from offset 1000 both return the exact bytes, and that "offers.json" doesn't list the id yet. Then it drains the FIFO, calls `wait_writes`, and checks that every byte landed and the id is now listed. Finally, offering into a folder that doesn't exist should drop the offer with its line, and a later pull should fail. The existing clip test needs `wait_writes()` before it reads the outbox file.